During calls the far end hears itself. Whatever the speaker plays is picked up by the microphone and sent back, because the capture has nothing that removes the played sound. We want echo cancellation on by default, with a way to turn it off. It has to keep working when several calls are open and the one it is tied to hangs up. Users should also be able to pick the microphone and speaker devices through the session's setup interface (SetEchoCancellation, SetMicrophone, SetSpeaker) instead of always getting the defaults.

Right now StartCall creates the call's decoder and calls Setup. Setup builds the playback graph and starts it at once. Later, if the encoder exists, capture starts with m_capture.Start() and Run(this). Nothing links the capture to what the speaker plays, so the microphone signal goes out with the remote party's own voice in it. StopCall closes the transport and stops the decoder. It stops the capture only when no calls are left.

A canceller needs a reference signal, meaning what the speaker is about to play. I will let each call's playback graph carry an echo probe in front of the speaker when cancellation is on. The capture gets the name of one probe to read. Probe names have to be unique within the process, and the playback side already handles that. There is one capture for all calls, so only one probe can feed it. The simplest rule is the oldest call's probe, and it moves to another call when that call ends. I considered mixing every call's playback into one reference, but that needs a shared mixer the graphs do not have. A single probe per call keeps each playback graph self-contained.

Timing matters. If the speaker runs before the canceller is reading, the probe builds up a backlog and the reference runs ahead of the microphone. So I am splitting Setup into Build and Play. StartCall builds the graph, starts the capture reading that graph's probe through a new RunCapture helper, and only then calls Play. The canceller then reads each chunk just as it is played. If Build fails, Play is skipped.

When a call ends, StopCall needs to know whether that call was feeding the canceller. I check this before the decoder stops: the capture is cancelling echo and its probe name equals this playback's probe. If that call was feeding the canceller, other calls remain and capture is running, MoveCanceller looks under m_callsLock for the first decoder that is running and has a probe. Only this thread changes the list, so the pointer stays valid after the lock is released. MoveCanceller then stops the capture. If no such call exists, it restarts the capture with an empty probe, so there is no cancellation but the microphone keeps working. Otherwise the chosen call's probe has been collecting audio nobody read. Rather than try to drain it, I rebuild that call's playback so its probe starts fresh, start the capture on it, and then call Play. That call gets a brief playback restart, which I accept. The empty-list path still ends in StopCapture.

Some other pieces need adding or changing. CSoundLink gains the ISoundLinkSetup methods, and m_echoCancellation defaults to true. The chosen speaker name and the cancellation flag go into the playback options through a PlaybackOptions() helper. The microphone name goes straight to the capture's SetDeviceName. The decoder's playback graph and the capture each need matching probe accessors. It is probably worth checking what EchoProbe() returns when cancellation is off or the build fails. I am assuming an empty name means no probe, and the capture should then run without cancelling.

Tests should cover these cases:
- With two calls open, the capture reads the first call's probe.
- Stopping the first call moves it to the second call's probe.
- Stopping a non-feeding call leaves the capture alone.
- Stopping the last call stops the capture.
- With cancellation off, no playback has a probe and the capture runs without one.
- Playback never starts before the capture reading its probe is running.
- A failed Build does not lead to Play.